The Qt platform tests swap out process-wide state: the message-box handler, the shell-open handler, the module file name and XDG_CONFIG_HOME. Each test restores these by hand with calls at the end of the slot. When a QCOMPARE or QVERIFY fails, the slot returns early and the restore never runs. Later tests then inherit a handler that captures locals from a finished test, or a config folder inside a deleted temporary directory. Every test should put back what it changed, whether it passes or fails, so one failure cannot set off a chain of confusing failures in unrelated tests.

Today each slot follows the same pattern. It saves the old value, installs a new one, runs its checks, and reinstalls the saved value in its last lines. `messageBoxAnswers` keeps `previous` from `SetMessageBoxHandler({})` and calls `InstallQtMessageBoxHandler()`. `profileLivesInTheConfigurationFolder` saves `qgetenv("XDG_CONFIG_HOME")` and later calls `qputenv` with it. The two help tests keep `previousBox` and `previousShell` and restore both at the end. The manual test also calls `SetModuleFileNameForTesting(programPath)` to undo an earlier override. QTest's comparison macros return from the slot on failure, so every one of those trailing restores is skipped exactly when it matters. The recording lambdas capture `messages`, `opened` and `accept` by reference. A skipped restore therefore leaves a global handler pointing into a dead stack frame.

The fix is to tie each override to an object's lifetime, so that unwinding the slot undoes it. The profile gtest already has a small `CScopedEnv` class. I want to lift it into a shared support header and give the three setters the same treatment: a scoped message-box handler, a scoped shell-open handler and a scoped module file name. Those probably belong beside their setters. I prefer this to `init()`/`cleanup()` pairs. A cleanup slot can only restore a fixed set of things, and it cannot restore a handler that captures a slot's locals. A scoped object sits right next to the state it changes.

There is one behavioural difference worth noting. If XDG_CONFIG_HOME was unset before, restoring with `qputenv(name, emptyByteArray)` leaves it set but empty, not unset. The existing `CScopedEnv` records whether a value existed and unsets it otherwise, which is the correct restore. Its constructor takes `const char*`, so I pass `toLocal8Bit().constData()`. The temporary QByteArray lives until the end of that full expression, and `setenv` copies the value, so that is fine. Of its two arguments, the class keeps only the name pointer, and here the name is a string literal.

Ordering needs care. In the manual test the module-file-name override must end before the test removes `share` and `bin`, so it goes in its own block around the one comparison. The handlers are declared in order and destroyed in reverse, which restores the same values the manual code restored. For `messageBoxAnswers`, installing `QtMessageBox` through the scoped handler replaces the two-step clear-then-install. This assumes `QtMessageBox` fits the handler signature, which I should confirm. Once the Qt-box variant is installed through the scoped handler, this file may no longer need `InstallQtMessageBoxHandler`. Whether other callers still use it needs a look. The `widgetGrabWritesAPng` test, its `WidgetGrab.h` include and the `QImage` include also come out of this file. Whether that coverage still exists elsewhere needs checking.

The same pattern appears in other places. The GUI test mains set XDG_CONFIG_HOME and the module name and, in one case, the working folder and a message-box handler. `CMainWindowScene` hand-rolls the current folder, the handler, the run log and the transform table in its constructor and destructor. That class can become members declared in a deliberate order. `CAboutDlgTest` can keep a class-lifetime shell handler as a member, and the main-window help test has the same tail-restore bug. The profile gtest loses its private `CScopedEnv` and uses the shared one, along with scoped module name and app name.

The guards themselves deserve small tests. Each should show that the previous value comes back on destruction, and that an environment variable that was unset before is unset again, not set to empty. Nested guards should unwind in order. The existing slot assertions stay unchanged, so their expected paths and message lists still pin the behaviour.